The audio export marks "left the port quiet" for an export that did not stop a live run, but it does so separately at each exit: begin failure, compression failure and after the render. Any new early return could forget it, and the mark depends only on whether the engine was running when the export started. It should be settled once, before any callback, so every path behaves the same.

Today `exportAudio` reads `audioEngine_->isRunning()` into `live` and wraps the store to `exportLeftPortQuiet_` in a `leavePortQuiet` lambda. That lambda is then called by hand before `reportStopped` when `ExportWork` fails to begin, before the callback when `startCompressing` returns nothing, and after the render once `setIsPlaying(false)` and `setIsExporting(false)` are done. The stored value never depends on which path is taken, only on `live`, so the lambda and its three call sites add nothing but places to forget. I'll store the flag directly right after `removeStaleExportFiles`, under the existing comment about setting it before any callback. This is the same kind of tidy-up as folding `nextFreeName` into `duplicateFileName` and having `waitUntilIdle()` delegate to the deadline overload.

The one behaviour shift is timing. The flag is now set before the render and before `setIsPlaying(false)`, where it used to be set after them on the success path. I still need to check whether anything reading `exportLeftPortQuiet_` can run in that window, for example a stop triggered by `setIsPlaying(false)`, and whether it acts differently once the flag is already set. A test should cover an export begun while idle, checking that the flag is set whether it fails at begin, fails at compression, or completes. It should also cover an export begun while running, checking that the flag stays unset.